When two preset files have names that differ only in bytes that decode to nothing, they read alike once made sound. Today the preset bar then picks whichever of them comes first by path, or last by name. It can show, and let the edited star mark, a preset file that was never loaded. After a save or a reload, the wrong preset can also look current. The bar should always find the very file that was loaded. Where a name truly cannot tell such files apart, it should show that name as unlisted rather than guess.

In `rebuildPresetList`, `nameToSelect` is first made sound. Each item's path is then compared by making both `itemText` and the file name sound. The first path that reads as `soundName` wins, and otherwise the last preset whose sound file name equals `target` wins. This drops the raw bytes on both sides. The name the rack keeps was also only the sound form, so the exact file name was lost before it ever came back here. Two files whose names differ in bytes that decode to nothing therefore collapse into one, and the choice between them is arbitrary.

I want to try the name exactly as given first. Because of that, the processor has to keep the file name as the preset bar gave it (`currentPresetFile`) beside the sound name and hand that back to the bar. The save-as field should also commit the suggested raw name when the user kept it unchanged. The sound comparisons stay as fallbacks, for names restored from a saved state (made sound before saving) and for names from another machine.

For the fallbacks I will no longer take the first or last match blindly. If a second path also reads as the sound name, or if no path reads as it and files with different raw names match `target`, the sound name stands for none of them more than another. In that case I call `showUnlistedName` with the part after the last slash and return false. One case is deliberately not ambiguous: the same raw file name in several categories still takes the last one, as before. An exact match overrides any ambiguity.

The Replace Preset dialog should show the sound form of the file name.

Tests should cover these cases:
- two files differing only in undecodable bytes, where each exact path selects its own file;
- a sound-only name matching both paths, which shows it unlisted and returns false;
- a name from another machine matching two distinct raw file names, which behaves the same way;
- a duplicate name across categories, which still picks the last one;
- a single sound match, which is still selected.